When a single session runs a long write transaction, for example a large batch of inserts, every read and every batch it makes still checks its own locks and changed-row keys. That session is the only one holding anything, so no other session can be in its way, yet the cost of these checks grows as its transaction grows. A session alone should pay nothing for lock checks. Decoding and applying update rows should also stop making a separate allocation for each row.

Today `AnyHeld()` returns true as soon as `row_locks_`, `table_locks_` or `changed_keys_` holds any entry. Once a session has changed even one row, `LockedForOthers` and `LockedByOther` go through the full lookups, building the table key and the combined row key, for that same session's later reads and batches. Those lookups can only confirm that the holder is the session itself. The condition that matters is whether some other session holds an entry, not whether anyone does.

I plan to keep a count of entries per session in `held_`, a session-to-count map. `HeldByOthers(session)` then checks its size against one and, when there is exactly one holder, compares that holder with `session`. For the counts to stay correct, every insertion into the three tables has to go through one templated `Hold`. When a key is taken over from another session, `Hold` lowers the previous owner's count and erases that owner once its count reaches zero. Re-holding a key the session already owns changes nothing. Because EndTransaction is the only place entries are removed, it has to lower the counts by the number of entries it drops. Any other spot that inserts, such as RefWork's row locks, needs checking and the explicit instantiation. I am changing `changed_keys_` to an unordered_map, since only point lookups are done on it.

Tests should cover three cases: a session alone sees nothing locked, a second session's lock is still refused, and takeover followed by EndTransaction returns `held_` to empty. Separately, `RdsRows` stores the decoded rows in one flat buffer, and `ImageOf` reuses its output buffer. The per-row states and ordinal, which nothing outside the tests read, are no longer kept.